In the Ethernet Setup dialog, while an action waits for printers to answer, the only protection today is that the Discover button is greyed out, and only during discovery. The other action buttons stay live, and an action could start inside another. The dialog should show a busy cursor and keep its window responsive while an action waits. No action should start while another is running. Factory default should reach the printer by the way it answered the last discovery, not by a guess.

Right now DiscoverPrinters disables only buttonDiscover_, pumps events once while excluding user input, and then blocks in session_.Discover. Factory default sends with no knowledge of how the printer answered. My plan is a small RAII Busy class that disables all four action buttons and sets a wait cursor on entry, then undoes both at scope exit. Because it is RAII, the early returns in ButtonFactoryDefaultClick still restore the buttons and cursor. I give the session a pump callback, PumpMessages, so it keeps the window alive during waits instead of freezing. Before the dialog is shown, which is the first discovery at Bind, the main window could still take clicks, so user input is excluded until isVisible(). Once shown, the dialog is modal and its buttons are disabled, so every event can be handled.

I also keep the discovered rows_, each carrying its AnswerPath, and pass PathsOf for the selected MAC into FactoryDefault. rows_ must be cleared whenever the list is cleared. Tests should pin that every button is re-enabled after each action, including failed ones, and that the paths passed match the rows for that MAC.